When the test host is built with clang's undefined-behavior sanitizer and function checking is on, calling a plugin entry point through Host::call gets flagged as a function-type mismatch. The records only match the plugin's by layout, not by C++ type. Such calls should run without the false report.

Host::call looks up the symbol by name, casts it with reinterpret_cast to a pointer of type u32(*)(A...) built from the argument types passed in, and calls it. Those argument types are the framework's own records. They have the plugin's layout but are distinct C++ types. Clang's -fsanitize=function compares the callee's recorded type with the pointer type at the call site, so every such call is reported. At the ABI level the call is correct, since the convention is plain cdecl with records passed by value.

Changing the plugin's headers or wrapping calls in shims isn't practical here. I would rather exempt this one call site than turn off the check for the whole build, so I'm defining a macro that expands to no_sanitize("function") under clang and to nothing elsewhere, and putting it on call. It is a template, so the attribute goes on every instantiation. I'll note why in the comment. A test should run a call under the sanitizer with a by-value record and confirm it returns the expected value with no report.